The main-thread dispatch helper lives under the platform area, but it is really a desktop-shell concept, so includes across the tray and hub code point at the wrong place. Move it to the desktop area and keep the header's usage comment accurate.

This header, the tray's hub loop, includes "platform/main_thread.h". Its leading comment shows a usage example that starts the loop with a positional initializer of hub, shell and a lambda that calls refresh_tray with the icon, the app, job.model and job.redraw_icon. The main-thread abstraction is moving from platform to desktop. At minimum the include here has to change to "desktop/main_thread.h". Another platform file and the shell source that includes tray/hub_loop.h also change to the new path. Any other includers probably need the same update, so I should search for every remaining "platform/main_thread.h".

While I'm here, the example comment is stale. It passes a "shell" where the loop now takes the shell's MainThread. I'll rewrite it with designated initializers (.hub, .main_thread, .refresh) so the field roles are explicit, and have refresh pass the whole job through to refresh_tray with a parts bundle. No behaviour changes, so nothing new needs a test. A clean build of every target is what confirms the move, and no stale include path should remain.